The drawing helper classes for the plan view and the profile view are named `pianta` and `profilo`. Those bare nouns read like domain data rather than SVG drawing panels and can be confused with other things of the same name. They should be renamed so their role as rendering panels is clear, with no change in output.

Today `disegna_pianta` builds a temporary `pianta` object from the scenario, the summary, the end of the route and the SVG sheet, then calls `disegna()`. `disegna_profilo` does the same with `profilo`. Both classes are pure rendering helpers. Their names say nothing about that, and they probably clash with or shadow other meanings of "pianta" and "profilo" in the `compila` namespace. I am giving both the same prefix, `pannello_pianta` and `pannello_profilo`, so they follow one pattern. I am not renaming the free functions `disegna_pianta` and `disegna_profilo`, because callers use those.

This is a rename and nothing else. The constructor signatures, the member initialisation (including `ultimo_disegnato_`), and the body of `disegna()` stay as they are. The longer names push the constructor lines past the width limit, so I wrap the parameters. I still need to search for any other place that uses the old class names. `profilo` sits in an anonymous namespace, and `pianta` probably does too. The existing SVG output tests should pass unchanged, and the files must still compile.